The logic that turns the statement's current result row into a record in a store is written out twice in DataSet: once in `fetch` and once in the batched loop of `scan`. Each copy appends a null row keyed by column 0 when there is a key column, then reads every field by type. This should live in one place so that the two paths cannot drift apart when row reading changes.

Right now `fetch` and `scan` each call `appendNullRow(first ? statement.integer(0) : 0)` and then loop over `fields`, calling `statement.readInto(store, row, c, c + first, fields.at(c).type)`. The loops are identical apart from the target: the full store in `fetch`, and the reusable `batch` in `scan`. If one is fixed, for example for the key offset or for how types are read, the other is easy to miss. I am pulling the body into a private helper, `readRow(Statement&, RecordStore&, const QList<FieldDef>&, int first)`, and declaring it in the class header with a short note on what `first` means. It only touches its arguments, so I make it static instead of a const member. That way it is clear it uses no DataSet state.

Behaviour should not change. In `fetch`, the first-row path still describes the columns and resets the store before reading. In `scan`, the batch loop still stops at `BatchRows`, and filtering still runs after the batch is filled. The loop body in `scan` shrinks to a single statement, so its braces can go. Tests should pin down that both paths produce the same rows and values with and without a key column (`first` 0 and 1). They should also check that `scan` across more than one batch visits every row exactly once.